The server lacks several operational controls. Clients over the connection limit are only turned away after they send a handshake. A connection that never completes its handshake, or goes quiet later, stays open indefinitely. On SIGTERM, running calls get no bounded time to finish. Log verbosity cannot be chosen, and a config file cannot be validated without starting the server. Operators need all of these set from the config file, and where it makes sense from the command line, with sensible defaults.

The server configuration struct now holds one connection limit, maxConnections, and its comment says the handshake is refused beyond it. In the conversation code this shows up as the overLimit check inside handshake(), which answers REFUSE_NO_THREAD. I want excess clients refused at once instead, and the handshake check goes away, so the comment has to change too. The same struct also needs a cap on connections still waiting on their handshake, plus three timeouts in milliseconds: handshake, idle (where 0 means none), and a grace period after SIGTERM. It also needs a LogLevel field, which means including Log.h, and a checkOnly flag for --check-config.

Storing the times as milliseconds in uint32_t keeps them compact. The file takes seconds with an optional fraction, so the parser has to reject inputs like "1e3", "1.2.3", a lone ".", negatives, and anything outside the range. Only the idle timeout may be 0. The handshake timeout needs at least 0.05 s, because a slow link still needs some time. The parseCommandLine comment and the usage text have to list --log-level and --check-config. A test should pin down the defaults: 10000, 1800000, 10000, 32, and Info. It should check that fractional seconds are converted to milliseconds, that IdleTimeout = 0 is accepted, that MaxPendingHandshakes = 0 is rejected, and that an unknown log level fails. The code that enforces these limits probably lives in the listener and still needs a look.